The status bar sizes its two right-hand panes from the primary screen's width rather than from what they show. On a wide monitor they take far more room than their texts need and squeeze the message pane. On a small screen, or in a narrow window, they can be too narrow for texts like a file count or "Display Frame 4 of 4". They should be as wide as their usual texts on any screen. When room runs short, the message pane should be the last to lose space. Separately, a child window dragged past an edge of the workspace can end up out of reach and should stay reachable. The frame-status text should show only when the active view actually has frame status to report.

Today BuildStatusBar gives panes 1 and 2 a fixed width. It takes the primary screen's geometry (1024 if there is no screen), divides by four and takes 60 per cent of that. Pane 0 gets a minimum width of 1 and a stretch of 1. The panes' size has nothing to do with their content. On a 4K screen each side pane is hundreds of pixels wide for a short count. On a small screen "99999 out of 99999 searched" may not fit. Because the width is fixed, shrinking the window can only take room from pane 0, so the menu prompts and messages are cut first, even while the side panes sit mostly empty.

I want each pane to know the texts it normally shows and to ask for as much width as the longest of them needs in the current font. Pane 1 shows progress such as "File 100 %processed", "99999 Directory's Examined" and "32000/128000 Lines". Pane 2 shows "99999 out of 99999 searched", "Display Frame 4 of 4" and "128000 Lines". Pane 0 has no usual texts and keeps taking the leftover room. A plain QLabel can't express "preferred width from a set of strings, but allowed to shrink to the current text". That is why I'm moving to a small label subclass in its own header, which takes the list of usual texts. Its size hints do the work, so the screen lookup goes away along with the QGuiApplication and QScreen includes. I could keep setFixedWidth and compute it from font metrics, but that would still stop the side panes from ever yielding space. The whole point is that they give up what their current text doesn't need before pane 0 is cut.

The array still holds QLabel pointers, so SetStatusText, the frame style and the object names StatusPane0 to StatusPane2 keep working as before. I also want a const accessor that returns the label for a given index. Tests, and possibly other code, can then inspect the panes without reaching into the array. That accessor does no bounds check, unlike SetStatusText, so callers must pass 0 to 2. I need to check the new class's minimum size for pane 0, since it no longer gets setMinimumWidth(1) here and must still be able to shrink to almost nothing.

The MDI area's scroll bars are turned off by default, so a subwindow dragged off an edge can become unreachable. Setting both policies to ScrollBarAsNeeded lets the area scroll to it, and I don't expect the scroll bars to appear in normal use.

In UpdateCommands the frame status is shown whenever the document's m_bStarted flag is set. That flag probably says more about the document's processing than about whether the view has a frame status worth showing. I want the view to answer that itself through a query next to ShowFrameStatus. The view header and source need that method, and its meaning has to match what ShowFrameStatus prints.

Tests should check several things. The widths of panes 1 and 2 must not depend on the screen size. Each must be at least as wide as its longest usual text in the widget font when there is room. When the window narrows, panes 1 and 2 shrink toward their current text before pane 0 loses width. Both MDI scroll bar policies must be as-needed. The frame status must not be written when the view reports it has none.